A run of register writes is handed to the engine in one call, but that call returns at the first write that leaves any work behind, even if the work is only an op's engine time or drawing outside anything the board watches. Runs that start many lines, fills or copies are therefore split into one call per op, which is slow. The run should go on past such ops, still timing each write on its own. It should stop only where the board must act: a read starting, VRAM written into the watched range, or an op too long to record.

Today write_run takes writes until one leaves the board something to account for: an op's cycles, a read's start, or VRAM written. It returns how many it took, and all but the last left nothing. The caller then collects take_cycles, take_read_start and take_written* and calls again. Register streams that start an op every few writes pay this round trip for every op, even when the work is only time on the engine and pixels nobody watches.

I want write_run to take a CycleRuns that receives each taken write's engine cycles in order, with 0 for a write that ran no op, and a watch range. It goes on past ops and stops only on a read's start, on VRAM written that meets watch (screen copies and drawings are still told apart by take_copy_written and take_written), or on cycles beyond what a run's 32-bit cycles field can hold, 2^32 − 1. Summing cycles into one total is not enough, because the timeline pushes a queue step per entry from each run's cycles. That is why I record runs, as window_load_run already does for pixel loads. The write that stops the run keeps its work for the take_* calls, so the caller handles it exactly as a single write. If work is already left when the call begins, the run stops after its first write, as the existing guard at the top of write_run implies.

For the watch test I add VramRange::meets, which holds when the two ranges share a byte and is false when the written range is empty. For timing write by write I add an always-inline twin of CycleRuns::add. I leave add itself to the compiler so the pixel-load walk is not forced to inline it. A public work_left wraps left_work so the card can check whether a window run left anything and fall back to a plain timeline step when it did not. The comment for window_write_run gets its own wording, since its contract does not change. Every caller of write_run has to pass the entries sink and the watch range, and probably feed entries to timeline_runs. That path still needs a look.

The test should compare one call against dword-by-dword on twin engines, with runs that start lines, fills, copies, reads and no-op words and that also carry window dwords. It should check matching registers and per-write cycles. It should also check that the run stops exactly after a read start or a write into the watched range, and that the work left there is what that write alone leaves.